The C++ sources are laid out inconsistently. Some statements are wrapped by hand where the line limit has room, and others run past it. The code should match what the project's formatter produces at its configured column limit. Reviews and later diffs should then not carry unrelated whitespace churn.

In ProbeSummaryText, the first line of the summary is built as a QStringLiteral with .arg(Number(x0), Number(y0)) followed by .arg(s.steps), and the two calls are split by hand across three lines. Other places do the opposite and run over the limit, such as the finite-value check in CProbeDlg::SaveControls, the font family list in DialogFont, and long test assertions. I think the formatter has probably not been applied uniformly with the current configuration. The fix is to run it over the tree, not to hand-edit each spot. In this function that puts the string and both .arg calls on one line after a lone "lines". Behaviour must not change: the same text, the same argument order and the same optional-based branches. The main risk is that formatting alters string literals or their concatenation. Literals split across adjacent lines, as in the test expectations, have to stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and that shows the reformat is purely cosmetic.